The main window reaches the printer through a raw port channel plus a separate I/O runner. It also keeps its own Self Info polling knobs. Windows, the CLI and tests should instead talk to one printer-session object that owns the exchange. This test fixture must follow, so that the receive tests keep building and running against the new surroundings.

Today this fixture holds a std::unique_ptr to a tessaline::CPortChannel. It passes it to testServices together with the app state, tree, prompter, io runner and spooler. It then shortens the Self Info wait by setting selfInfoPollInterval to 10 ms and selfInfoPolls to 5. MainWindowServices is dropping both the channel pointer and those polling fields in favour of a PrinterSession pointer, so the fixture cannot keep setting them. I swap the member for a unique_ptr to tessaline::PrinterSession. I pass it to testServices in the same slot, and reset it in reset() where the channel used to be reset, before cupsd_ and sim_ go away. I simply drop the two polling lines rather than look for a new knob, because the wait no longer lives in the services struct.

The shared testServices helper probably has to build the session from the io runner and spooler, the way the CLI and application test now do. It needs a look, as does the GUI fixture, which takes the same swap. The existing receive and Self Info tests should still pass unchanged. That pins down that Self Info still completes without the test-specific poll timing, and that repeated reset() calls across a table's cases leave no session behind.